The iCalendar source tests repeat themselves and clean up after themselves by hand. Each table-driven test declares its own copy of the same case struct and loop. The tests that touch the file system write into the shared temp directory under fixed or pid-based names, and they remove those files only if the test gets that far. The floating-time test saves and restores TZ by hand. I want these tests tidied to match the rest of the suite: shared helpers for the case tables, per-test temporary folders that always go away, and scoped environment changes. Behaviour under test must not change.

Right now three tests in this file each declare a local `Case` struct with name, utc and busy fields. Each fills a `const Case cases[]` array and runs the same loop: `SCOPED_TRACE(c.name)` and then `EXPECT_EQ(inProgress(calendar, {dir + file}, c.utc), c.busy)`. The only things that differ are the calendar file and the rows. I will lift the struct and the loop into the anonymous namespace as `expectBusy(calendar, file, cases)`. It takes an `std::initializer_list<Case>`, so each test becomes one call holding its table inline. The rows, names, instants and expected answers stay exactly as they are.

The file-system tests are more fragile. `AChangedFileIsReadAgain` writes to a fixed name under `temp_directory_path()`. That can collide when two runs overlap. It also only calls `std::filesystem::remove` at the end, so a failing ASSERT or an exception leaves the file behind. `AFileGoneFromAFolderIsForgotten` builds a pid-suffixed folder and copies with `overwrite_existing` in case a previous run left debris. It also removes the folder only at the end. Other tests in the suite already use a `TemporaryDirectory` support type that supports `operator/`, `path()`, and a `writeFile` helper. I will use those here as well.

With a fresh directory per test, the `overwrite_existing` flag is no longer needed. The target cannot exist yet, so a plain `copy_file` is fine. If it somehow did exist, the copy would throw, which is an honest failure rather than a silent overwrite. The sources vector now takes `folder.path().string()`.

The rewrite lambda switches from `std::ofstream` with `const char*` to `std::string` concatenation passed to `writeFile`. The second write still carries its odd trailing space in the DTEND value ("20260106T110000Z "). I keep that untouched, because whatever it pins about parsing or re-reading is not mine to change in a tidy-up.

For `FloatingTimesAreTheLocalWallClock`, the manual getenv, setenv, unsetenv and restore dance becomes a `ScopedEnvironment zone("TZ", "Europe/Berlin")`. This is the same helper the system calendar tests already use. The tricky edge is `tzset`. The C library caches the zone, so setting TZ is not enough. I call `tzset` after entering the scope, and again after the scope closes so the process zone matches the restored variable. That means wrapping the body in an inner block, and the calendar object has to live inside it, so the second `tzset` runs after `ScopedEnvironment` has restored or unset TZ. A short comment will say why the trailing `tzset` is there.

I also reorder the includes so the tested header's sibling sorts consistently and the support headers come in. `<cstdlib>`, `<fstream>` and `<unistd.h>` go away since nothing uses them any more, while `<ctime>` stays for `tzset`. I need to confirm `writeFile` is reachable through the `TemporaryDirectory` header, as it seems to be in the autostart tests. No production code changes. The tests should still assert exactly what they did: every case row keeps its expected busy value, the changed file is re-read, and a deleted file in a watched folder stops holding a break. What is new is that leftovers no longer survive a failure.